Records carved from a UTF-16 database come out wrong: their text columns are not read in the database's encoding, so values like "hi" do not come back as "hi". I want text columns read in the database's own encoding, in either byte order (big- or little-endian), and shown as ordinary text. Blobs must stay exactly as stored, whatever the encoding. When a text value is cut off by the end of the available data, it should keep only whole characters, never a stray half. Otherwise recovered UTF-16 records are unreadable.

Today decode_record_values takes the values out, the content bytes and their length, the value codes and sizes, an optional dump stream, a flag choosing raw blob bytes or a hex view, and a flag that both permits and reports a short record. Nothing in that call says what encoding the text columns are in, so a text value is probably handed back as its bytes. For a UTF-8 database that is right. For UTF-16 it leaves the two-byte units undecoded. One level up, decode_record carries only a bool utf8_text, which can say "not UTF-8" but cannot say which byte order.

That is why I am not adding one more bool. UTF-16 comes in two byte orders, and a record carved from a page has no byte-order mark to go by. The order is a property of the database. So I will pass a text_encoding value with utf8, utf16le and utf16be all the way down, replacing utf8_text in both decode_record overloads and adding it to decode_record_values. Then the decoder that turns a text value into a string knows exactly how to read it. Blobs ignore the encoding entirely, and the header comment should say that text columns are read in the database's encoding while blobs are bytes in any.

The delicate case is a text value cut short. The existing rule, pinned by CutValueKeepsItsBytesLessThePageNumber, is that a cut value keeps the bytes it has, minus the 4 bytes that would be the overflow page number. The value is then marked cut and the permission flag is cleared. For UTF-16, what is left after dropping those 4 bytes can be odd, and a trailing lone byte is not a character. So I trim to whole units first and then decode. Take a 14-byte text with 9 bytes left: dropping 4 leaves 5, and trimming the odd byte leaves 4, which is the units "ab". The rule in LaterColumnWithNothingLeftTruncatesTheRest stays as it is: fewer than 5 bytes left keeps nothing. UTF-8 cuts keep their current behaviour.

Every existing call in these tests needs the new argument. They all describe UTF-8 data, so they pass text_encoding::utf8, and their expectations should not move. That covers whole records, short data needing permission (including the 64-bit size sum and mismatched code/size counts), the cut value, the later column with nothing left, the empty last value, raw versus hex blobs, and the dump lines. Beyond this file, every caller of decode_record that passed utf8_text must pass the database's encoding instead. That value probably comes from the database header's text-encoding field, and each call site still needs a look.

The new test should build one record in both byte orders. It has a 4-byte text "hi", a 2-byte blob "OK" and a 14-byte text that the data cuts off. Each is decoded with its matching encoding through the same loop. Both orders must give "hi", "OK" and "ab", which shows the byte order is honoured and the output is the same. The blob must come back as the raw bytes "OK", untouched by the UTF-16 reading. The third code must be value_code::text with the cut mark, and the allow flag must end up false, just as for a cut UTF-8 value.

One thing I am keeping in mind is the buffer length. Both arrays are 15 bytes, so passing sizeof be for each is correct. The trailing odd byte in each is what exercises the whole-unit trimming, so the arrays must not be shortened to an even length.